When the program takes over the terminal, it sets up only the raw input modes. It never asks the terminal to put the cursor keys and the keypad into their application forms, or to send Alt as a leading ESC. So terminals such as st and xterm send key forms that the decoder does not expect. The terminal should be switched into these key modes when the program takes it, and switched back out on every way it is given back. The tests should pin down exactly what reaches the screen and in what order.

Right now console_begin returns nothing. The terminal-input test fixture leaves the screen output fd at its default of 1. The test ScreenIsSentBeforeWaitingForAKey checks that "drawn" goes out before term_read_key blocks, and at the end it resets the output to fd 1. Once console_begin starts sending the key-mode switches (application cursor, keypad, 1036 and 1039), every test that calls it would write escape bytes onto the real stdout. So the fixture needs its own sink. I'll open /dev/null in SetUp and point term_set_output_fd at it. In TearDown I'll restore fd 1 after console_end and close the sink. The screen test then hands the output back to that sink instead of to fd 1.

The switches have to go out in order with the screen output and in the same flush, not as a separate write. The test pipe should therefore see the four mode-on sequences immediately followed by "drawn" before the first key is waited for. console_begin can now fail when the terminal refuses the raw modes, so the test asserts that it returns true rather than ignoring the result. That is also why I'm renaming the test: it now covers the key modes as well as the ordering.

The end matters as much as the start. Anything still drawn must reach the terminal before the modes are switched off. Otherwise "last" would be written after the terminal has left application mode. So I'll call console_output("last"), then console_end, and expect "last" followed by exactly the four off sequences. The typed-ahead case must stay as it is: when a key is already waiting, nothing goes out until term_flush, and then only "more".